The connection thread's command dispatch has no handler for the history-request and show-chart-for-event commands. Queuing either one finds nothing in the table, so charts never receive their data. These commands need to reach real handlers so charts can be filled and opened from events.

ConnectionCommandTable::Find holds a static std::array of command/handler pairs, grouped by the source file that implements each handler. It does a linear scan and returns the matching member pointer. GETHISTORY and SHOW_CHART_FOR_EVENT have no entries, so Find falls past the loop for them and they do nothing. I'm adding HandleGetHistory and HandleShowChartForEvent to CTorvinConnectionThread, implemented in a new chart_commands.cpp. That file also gets the UpdateChart and SummaryCompanion helpers. Each handler also needs an entry in this table.

The table stays a fixed-size array, so its template size must grow from 16 to 18 to match the entries. Getting the count wrong either fails to compile or leaves default-initialised slots that could match an unrelated command. I'm adding the two entries under a "Chart data" comment so the grouping stays readable. A test should check that Find returns the right member pointer for both commands, and that commands already in the table still resolve to their existing handlers.